The unused-variable remover copies each variable's whole record, including its referenced, output and initialized flags, at every branch, although those facts hold wherever the variable is met. I want only the reaching assignments to follow the branches, so a flag learned inside a branch cannot be lost.

Today `VariableMap` maps each declaration to a `VariableInfo` that bundles the reaching `assignments` with the `initialized`, `output` and `referenced` flags. The whole map is snapshotted and merged around branches and loops. The assignment list really is per-path state. The flags are not. Carrying them through copies is wasted work, and if a saved copy is restored, or merging does not carry the flags across, a use seen only inside one branch could probably be dropped. The variable would then be removed wrongly.

I'll keep one `variables` map of `VariableInfo` holding only the flags. `VariableMap` becomes a map from declaration to the vector of reaching assignments, stored in `values`, so `merge_variables` and the branch copies work on assignments alone. A variable absent from `values` holds no assignments. That means `record_use` must cope with a failed lookup, and `apply` must look up `values` before keeping an output's assignments. `record_assignment` has to `try_emplace` into `variables` so that assigned-only variables still get a flag record. Tests should check that a variable referenced only inside an if-branch survives, and that an output assigned on both branches keeps both assignments.